An INDI session protects itself against only one thing today: a single frame whose decoded size exceeds a byte limit. A server that floods us with properties faster than the GUI thread can take them makes memory grow without bound. Commands also wait on the library before they reach the server. A stop sent just before the session closes can be lost. A switch on a property the server has just deleted cannot be sent at all. The session should take a full set of limits, keep memory bounded under a fast server, send commands at once, deliver a last command on close, and still be able to ask for a property the caller kept.

Right now IndiSession holds one maxBlobBytes_ and hands it to the gate. The library's thread posts every property copy to the GUI thread as a queued call and never waits, so under a fast server those copies pile up in the event queue. The send methods work from properties_ as last seen, so once the server deletes a property, sendSwitch has nothing to build from. The gate's close() just aborts, which can reset the connection and throw away whatever was written last.

I will make the constructor take IndiLimits, the type the stream guard already uses, and keep the old int64_t constructor as a delegating overload so existing callers still build. I add a Backlog held by shared_ptr. Client::post admits a copy by its rough size and blocks while too much is outstanding. That stalls the library's socket reads, the gate then stops reading from the server, and the server waits in the kernel rather than in our memory. Admission always lets a copy in when the backlog is empty, so one oversized property cannot deadlock. The destructor has to close the backlog first, or the library's thread could sit waiting on a GUI thread that is tearing down. Dropping the copy instead of waiting would lose properties silently, so waiting is the right choice.

Commands go through a private send() that writes to the gate's sendToServer, so "sent" means now. The new sendSwitch overload builds its message from a kept IndiProperty. Tests should check several things. A fast fake server keeps the backlog bounded and still delivers every property. Destroying the session while the library's thread is blocked returns promptly. A stop sent right before close reaches the server. A switch on a deleted property still goes out.